A UDP read waiting on a specific port can be cut short by any ICMP error that arrives, even one that does not answer traffic sent from that port. It should end only on errors that plausibly reply to its own datagrams. A second gap: when a received datagram fails its UDP checksum, the read returns a device error, but nothing records the discard, so the drop counters cannot show it. Both the read and its diagnostics should match what actually happened on the wire.

UdpReadLocked loops over ReceiveUdpDatagram, skips datagrams whose source or destination port does not match unless the ANY_SRC_PORT or ANY_DEST_PORT flag is set, and then verifies the UDP checksum with TwoRunChecksum. A nonzero result returns EFI_DEVICE_ERROR with no drop counted. ReceiveUdpDatagram itself does not know which local port the caller listens on. So any ICMP error it decides to report ends the read, even one quoting a datagram from some other port.

The receive path is gaining an optional ListenPort parameter, defaulting to nullptr, which lets the ICMP check require the quoted UDP header to come from that port. Here I pass DestPort as the listen port unless ANY_DEST_PORT is set. In that case I pass nullptr, because the caller accepts any local port and no single one can be required. Filtering after the receive returns would not work, since by then the ICMP error has already ended the call. The port belongs inside the receive, where the quoted header is examined.

For the checksum failure I keep returning EFI_DEVICE_ERROR, so callers see no difference, but first call CountDrop with kDropUdpChecksum. The comment should say the datagram is consumed, so a caller that waits must receive again.

The existing ChecksumRules test should also check that Drops(kDropUdpChecksum) reads 1 after the bad-checksum read. Tests for the ICMP side should cover a read without ANY_DEST_PORT that ignores an error quoting a different source port, and a read with ANY_DEST_PORT that still honours it. Other callers of ReceiveUdpDatagram need a look to decide whether they also want a listen port or can keep the default.